The portfolio export test builds its three sample rows (a priced line, one over the usury threshold, one that failed) with one constructor argument per line, so each row sprawls over seven lines. That makes them hard to compare side by side. Compact the fixtures so each row reads on one line, without changing what the test checks.

In ResultsReadBackCellByCell, the rows good, over and failed are PortfolioRow aggregates. Each field sits on its own line, and Percent::FromTenThousandths is spelled out every time. The data is small and regular: index, label, amount, two percents, an over-threshold flag, a message. Spread out vertically, it's hard to see that good and over differ only in index, label, cents, rate and flag. I'll bind a short local alias p to Percent::FromTenThousandths and put each row on a single line. I'll write the failed row's three empty optionals as {} rather than std::nullopt. I'll also make the rows const, since the test never modifies them.

I'm not using a helper function or a table. An alias keeps the values literal and visible, which matters because the assertions below read them back cell by cell. Two things need care. {} has to value-initialise those fields to empty optionals, which holds if they are std::optional members. Taking FromTenThousandths through auto has to yield a usable function pointer, which probably holds if it is a plain static factory with no overloads. Every number and string stays identical, so the existing assertions should pass unchanged.